The main window draws an emblem at the top left of every tab page. On the Conversions page the Temperature frame, in the top-left grid cell, sits under that emblem and is partly hidden. The frame should start to the right of the emblem so it stays fully visible and readable.

Right now ConversionsPage puts the Temperature frame straight into cell (0,0) of its QGridLayout. The page's left margin is du.x(6), and the emblem's area begins at that same x, so the frame's left part lies under the emblem. The other pages have the same trouble; BoxFillPage and ConduitFillPage get the same fix. The page base class provides EmblemArea and EmblemIndent, which work out how far past the page margin a control must move to clear the emblem plus a small gap. The Temperature frame needs exactly that, so I won't hard-code an offset.

I'll wrap the frame in a QHBoxLayout that starts with spacing of EmblemIndent(du, du.x(6)) and gives the frame stretch 1. That layout then goes into cell (0,0) in the frame's place. This needs the QHBoxLayout include. The Metric frame in column 1 and the second row should be unaffected. I considered EmblemDrop, the approach AmpacityPage takes, which would push the whole grid down. I'm not using it because it would leave empty space across the whole page width. A test should check that the Temperature frame's left edge lies to the right of EmblemArea and that the frame still fits at the page's usual size.